Each settings page is wired to the main window differently. The buttons page takes a "reset skins" callback in its constructor, the colour page takes a "level changed" callback, and Refresh works without being told which skin it draws on. The setup popup also has to carry the macro page's show and click handling, so every fake popup in the tests has to stub those out. I want one uniform way for a page to reach the window while it handles a click, and Refresh to work on the skin it is given. The buttons-page tests should keep checking the same behaviour through that path.

Today ButtonAssignmentPage is built from the config, the language, the view, the menu, the popup and a lambda that the test fills with a push of "reset skins". The page calls that lambda after a menu choice. OnClick takes only the skin and the element. Refresh takes nothing, so the page has to keep hold of the skin it was set up with. The colour page does the same thing with its own level-changed lambda, and that lambda reaches back into the page to refresh it. Every page invents its own constructor callback, and the main window has to know each one when it builds the pages.

I plan to pass a single host object into OnClick, carrying the two things a page may ask of its window: resetting the skins and reporting a DPI level change. The page's constructor then loses its callback. Refresh takes the skin explicitly. I prefer this over adding more constructor callbacks, because pages stay constructible without knowing the window, and the window can pass itself, or a fake, per click. The macro page's show and click handling is also moving off SetupPopup onto a separate macro-page interface, so FakePopup here no longer needs empty ShowMacroPage and MacroPageClick overrides.

In this test file I construct the page without the lambda and add a shared fake host that records into the same calls list. The fixture's click handler and the direct OnClick for "BtnExt9" pass that host, and every page.Refresh() becomes page.Refresh(*skin). The expected call sequences keep their "reset skins" entries. This only holds if the fake host writes exactly that string when asked to reset skins, which I need to confirm in the shared test helpers. The colour, sensitivity and macro-manager pages and the main window controller all need the same signature changes, and the colour test will route the host's level-change hook back into a refresh.

The tests should still pin down three things. Both elements of a button open the same menu and trigger a skin reset through the host. A click on an element that belongs to no button of the page does nothing, including no reset. Captions follow the edited profile after Refresh(*skin). The popup-function loop re-refreshes for each case and must still show that only OK changes the button.